Anyone can ask the lab service for a new session as often as they like, and every session it hands out stays in the store for good, even if nothing is ever uploaded to it. One client looping on the session request can fill the database. Each client address should get only a bounded number of new sessions per minute. Past that, it should get a clear "too many requests" answer that says when to try again. Sessions that never received an upload or an order should be forgotten after a day, so the store no longer grows without end.

Right now `Store::addSession` inserts a key into `sessions`, and `hasSession` checks for it. Nothing in the store ever deletes from that table. On the service side, `newSession` takes no notion of who is asking, so any client can mint keys without limit. Every one of those keys becomes a permanent row. That is the whole cause: there is no bound on creation and no pruning afterwards.

On the service side I'll track new-session times per peer address over a sliding minute. When a peer goes over `sessionsPerMinute`, it gets a 429 with `Retry-After: 60`, and the HTTP layer needs a reason phrase for 429. The same path also triggers expiry at most once per minute or per `emptySessionSeconds`, whichever is shorter, calling into the store with `emptySessionSeconds`, which defaults to 24 hours. The store side is one new method, `forgetEmptySessions`, declared in the header. It runs a single DELETE on sessions whose `created` is at or before `datetime('now', ?)` and whose key appears neither in `uploads` nor in `orders`. I bind the modifier as text, "-N seconds", rather than computing a cutoff timestamp in C++. That keeps the comparison in SQLite's own clock and its own datetime format, which is probably the format `created` is stored in; I should check the schema to confirm that. The method takes the store mutex like every other method, and it ignores the step result. A failed delete just leaves rows for the next pass, which is acceptable for housekeeping.

Binding that modifier exposes a real trap in the file-local `bind` helper. The modifier is a temporary `std::string` built by concatenation. With a temporary argument, the unqualified call `bind(s, 1, temp)` finds `std::bind` through argument-dependent lookup. `std::bind` takes forwarding references, so it is a better match for the rvalue than our `const std::string&`. The call would then compile, build a bind object, discard it, and bind nothing. The statement would run with a NULL parameter and delete nothing, with no error at all. The current callers all pass lvalues, so they happen to pick our helper. I'll still rename it to `bindText` everywhere: `addSession`, `hasSession`, `addUpload`, `uploadsLocked`, `uploadOf`, `placeOrder`, `orderTotal` and `orderPlaced`. That way the next temporary can't fall into the same hole, and a short comment will say why the name isn't `bind`.

There are some edge cases in the query. `NOT IN` over a subquery yields NULL if any `key` in `uploads` or `orders` is NULL, and then nothing would ever be deleted. I need to check that those columns are NOT NULL. A session with uploads but no order must survive, and so must one with an order. With an `olderThanSeconds` of 0 the modifier is "-0 seconds", which should select everything up to now. A negative value would produce an odd modifier; the option is presumably positive, so I'll leave that case alone. The `<=` makes the boundary inclusive.

A store test should create four sessions: an old empty one, a fresh empty one, an old one with an upload, and an old one with a placed order. It then calls `forgetEmptySessions` with a small age, after backdating `created` directly or waiting past the age. Only the old empty session should stop answering `hasSession`. Another check should confirm that a binding made from a temporary string actually takes effect, since that is exactly what would silently fail under the old name.

At the service level, a test should confirm that `sessionsPerMinute` requests from one peer succeed and the next one gets 429 with `Retry-After: 60`. A different peer should be unaffected, and a limit of 0 should impose no bound.